The header and id-check code (and the placement budget) include and call the document class directly to read and set the id ceiling and claim and to show the "drawing simplified" notice. The base layer should not depend on the document class. Behaviour while reading files and after redraws must stay the same.

Today CKvwHdr::TakeNextId casts Doc() to CKvwFile and calls SetIdClaim(next), but only when IdCeiling() is non-zero, meaning a file is being read. PlausibleId reads IdCeiling and IdClaim the same way, and CPlacementPass calls TakeSimplifiedNotice and raises the alert itself. All of this needs the document header. The code already talks to the document through Msg (MSG_DocRaiseNextId), so I will do the same here. The header sends MSG_DocIdClaim with next. PlausibleId queries MSG_DocIdCeiling and MSG_DocIdClaim. The placement pass sends MSG_DocTellSimplified and leaves it to the document to tell the user only once.

The "only while reading" check now lives in the document's OnIdClaim, which has to ignore the claim when the ceiling is 0. Otherwise a stale claim would widen PlausibleId after a read. Messages carry 32 bits, so the ceiling is clamped to UINT32_MAX and the members shrink to uint32_t. Before casting next to uint32_t I need to check that it fits. It is below kIndexMaxSlots, which probably does. The test's Told() switches to ToldSimplified(). Tests should check three things: ids below the claim are accepted during a read, the claim is ignored outside a read, and the simplified notice fires once per drawing.